The log prints dates differently from one message to the next. Some show `d.m.yyyy h:m`, some pad the day and month to two places, some drop the time, and the `[model_time]` warnings and fatal errors in the control-file reader each build their own date text. The same date should read the same way in every log message, so that users can compare lines and search for them reliably.

In `defaultini::ReadModelTime` I write dates inline. The "does not exist" warning shows the bad day and the corrected day as day.month.year. The fatal error for an end before the start also adds hour:minute. The interpolator, regression and grid-list code each have their own small helper for this (`Two`, `DayText`, `DateLine`, `DayHour`), and each prints a slightly different form. That scatter is the cause of the inconsistency. Patching each helper would only keep the drift. I would rather use one shared `DateText` from `framework/date_text.h`, with a format value that says how far down to print. `kRecordDate` is the full form, and `Until(DateField::kDay)` stops at the date. The grid-list start search uses `kAlignedDate`, probably to keep its two-digit padding.

Here I need two forms. The "does not exist" warning must print a day that is not real, so I cannot pass the corrected `ModelDate`. I use the overload that takes separate year, month, day, hour and minute, with zero hour and minute, and cut it at the day. The corrected date and the start/end comparison can pass the `ModelDate` directly. Each use needs the new include. A test should pin the exact text for an overlong day such as 31.4, and for an end before the start, so that the shared format is fixed and an invalid day is not changed before it is printed.